The statement-info class keeps a stored flag and a public accessor for whether a statement has bind parameters, yet the flag is only used once, inside the constructor. Remove the unused state so the class carries only what callers need, with unchanged behaviour.

Right now the constructor stores `sqlite3_bind_parameter_count(stmt.handle) > 0` in `m_hasParams`, and `hasParams()` exposes it. Inside the constructor the flag only decides whether `probeArms(db)` runs, because a statement with parameters is fetched whole each time it opens with new values. If nothing outside calls `hasParams()`, the member and the accessor are dead weight. I want to grep the project for `hasParams()` before I drop it. I am cleaning up other dead code at the same time: the `distinct` field on `SelectArm` that the parser sets, and the public `idleBytes()` that can become private.

The simplest fix is a local `const bool hasParams` in the constructor, with the member and the getter deleted. I will not keep the getter and compute it on demand, because that needs the prepared statement again and nobody asks for it. The behaviour stays the same: probing is still skipped exactly when parameters exist. A test should confirm that a parameterised statement still skips probing, that a plain SELECT is still probed for keyable arms, and that the build succeeds with no remaining callers.